The settings page cannot start or stop a block itself; the command line can. The settings password is also ignored on the page. A page save, deleting all statistics and viewing the statistics chart all go through even when that password protects them. Deleting statistics and exporting a file never tell the page what happened, so it cannot show success, cancellation or failure.

The page should be able to start and stop blocks under the same rules as the command line. Its protected requests should honour the settings password. It should be told the outcome of deletions and exports when it asks.

Today the script-route table connects page messages to controller actions. Several of these routes go straight to work. `GetSettings` hands the document to `storeSettings`, which decodes it and saves it, with no password step. `DeleteStats` calls `stats::deleteAllStatistics` on the agent's databases inside the route lambda and returns nothing. `GetStats` builds the chart inline from the current settings and the two databases, then resolves the promise with it. The export routes open a save panel, and the page never hears whether the user saved, cancelled or hit a write error. There is no route for starting or stopping a block.

I want every action the page triggers to live in a named controller method, not in route lambdas. The route table should stay a thin map from message keys to arguments. I'll add `startFromPage` and `stopFromPage` for the new `StartBlock` and `StopBlock` messages, and `deleteStatistics` and `answerStatistics` for the statistics messages. Each takes an optional `settingsPassword`. The password areas go in the header as constants: editing (which also covers stopping), starting, and statistics. `storeSettings` checks the editing area first through `settingsPasswordRefusal`. On a refusal it returns the usual refused answer with the settings in force, so the page can re-sync. Once the chart and deletion code move into those methods, this file no longer needs the chart-request and statistics-deletion includes.

Start and stop answer with `result`, `reason` and `settings`, the same shape as a page save, just with "done" in place of "stored". So I'll turn the JSON building in `pageSaveAnswer` into a shared `changeAnswer` helper that takes the result word, the reason and the optional settings. That keeps the escaping rules identical across all these answers. A separate builder per answer would let them drift apart.

The awkward case is `DeleteStats`. It needs no keys, but now it has optional ones: `promiseId` and `settingsPassword`. The current rule in `handleScriptMessage` only waives body reading when a route has neither required nor optional keys. Under that rule, a `DeleteStats` posted with an unreadable or empty body would be dropped where it used to be served. So I'll always try `readBody` first. If it fails and the route needs no required key, the route is still served, with every optional value empty. If a required key is missing, the message is still ignored. For deletion, an unreadable body therefore means no password, and a protected deletion is refused rather than silently skipped.

For exports, `showExportPanel` takes the optional promise id and resolves it once the panel is answered. Cancel or no path gives "cancelled". A write failure still shows the alert and then gives "failed". Success gives "saved". The public export methods default the promise id to empty, so callers without one behave as before. `GetStats` hands the required values through to `answerStatistics` unchanged and takes the password as an optional key. `GetSettings` gains `settingsPassword` as a third optional key.

Tests should pin down the following. Each export posted with a promise gets nothing until the panel answers, then the right word, and the file is written on success. A write failure shows exactly one alert. A wrong or missing password refuses a save, a start, a stop, a deletion and a protected chart request. `DeleteStats` with an unparsable body still reaches the password check. A page save's answer text stays as before for the stored case.